Restoring settings from the settings table is wasteful. Every key is written back to the preference store and through the setters on each reload, even when the store already holds that value. Each store write rewrites the preference file, and each table save commits on its own. The cost grows with the number of keys, and a failure partway leaves a half-updated table. The reload should write only the values that actually differ, in either place, and settle the table rows together in one step. It should fall back to per-row writes when a grouped write cannot be started.

Today reloadFromSettingsTable walks K::kAll, reads each row with findValue, and computes a value per kind: table-only text, text, bool, interval or speed. It then calls setString, setBool, setInt64 or setFloat. I take it those setters write both the preference store and the settings table. So every key costs a preference write, which rewrites the file, and a separate table commit, even when nothing changed. Once the loop ends it emits the UI language. The push-notification defaults have the same pattern in keepPastTimestamps, which rewrites the timestamps on every launch and foreground return. I'm adding a compare-first check there too.

I'll split the loop into reloadKeys and route every key through a new keep helper. keep compares the store's current object for the key against the computed PreferenceValue and sets it only if different. It separately compares the row text with the value's table form and saves the row only if different. That means each kind must produce its canonical table text explicitly. Text kinds use the value itself. Bool uses "1" or "0", which matches the existing parse, where anything other than "0" is true. Interval uses std::to_string. Speed uses platform::text::shortestText. A row that parses to the same value but is spelled differently, such as "true" for a bool, will be rewritten in canonical form. That seems acceptable. A missing or null row compares unequal to any text, so it gets saved, which matches the old behaviour of always writing.

I thought about keeping the setters and adding an equality check inside each one. But the setters serve normal user writes too, and the reload is the one place that knows the row text already, so a local helper is cleaner. I'll wrap reloadKeys in SQLiteBase::shared().transaction. The lambda returns false; I still need to confirm what that return value means to transaction and that it does not roll the rows back. If starting the transaction throws SQLiteError, I'll run reloadKeys outside it, so the reload still happens one row at a time. emitUiLanguage stays after either path. Some values come from getters such as reviewIntervalCompletelyLearnedDays and ttsSpeed while the loop is running. I should check that those reads don't depend on writes that are now skipped.

Tests should pin several things down. A reload where the store and the table already agree causes no store writes and no saves. A differing row updates only the stale side. Bool and speed rows are written back in canonical form. A missing row is filled from the current value. The fallback path still restores every key when a transaction can't begin. The header needs the declarations for reloadKeys and keep, plus the PreferenceValue include.